When a host runs the same process a second time, the random number generator carries over from the earlier run, including a predictable-sequence mode it may have been left in. The same commands can then play a different story. Each run should start the generator from its initial seed, so a rerun is reproducible.

Right now qv_run_process already treats a second run as a fresh start in two respects. It discards every snapshot left over from an earlier run and resets send_count so the line limit counts only this run's requests. The generator fields in proc->state (rng_seed, rng_sequence_length, rng_sequence_position) are not touched, though. If the earlier run ended in sequence mode or with an advanced seed, the next run keeps drawing from there. I don't want to hard-code the starting values here. Instead I take them from a freshly built qv_new_state(), so they always match whatever a new process would begin with. I reset only those three fields and leave the rest of the state as it is.

The test should first set a non-initial seed and a sequence length and position, and simulate leftover snapshot and line counts. After the first run it should check that the seed is no longer that planted value and that rng_sequence_length is zero. Both runs must then end with the same seed, the same snapshot position and the same send count.